Several methods on the QoS context interface, among them Close, RaiseError, SetWatchFlags, ClearWatchFlags, AssignWatchFlags, GetState, SetRemoteAddress, GetRemoteAddress, GetSendBuffer, GetQueuedBytes and LayerConnected, return a qvResult that callers can drop without a word. Many neighbouring methods already refuse to be silently ignored, so the interface is inconsistent and lost failures go unnoticed. Every result-returning method on the context and its implementation should be treated the same way. Callers, including the context tests, should then either check the result or say openly that they are ignoring it.

The context interface is half annotated. Initialize, Connect, Send, SetTimeout and the rate getters already carry [[nodiscard]]. Close, RaiseError, the three watch-flag setters, GetState, the remote-address pair, LayerConnected, GetSendBuffer, Reserved and GetQueuedBytes do not. The tests lean on that gap: they call context->Close(), GetSendBuffer, GetQueuedBytes and GetRemoteAddress as bare statements and then assert on an out-parameter they never checked.

I am putting the attribute on the pure virtuals in qvIQoSContext and repeating it on the overrides in cpCQoSContext. A call through either the interface pointer or the concrete type should warn. While I am in that class I will also mark the private IsShut helper, and the application stack's layer overrides get the same treatment. GetTopLayer returns a smart pointer and LayerReceived returns a byte count, so I am leaving both alone for now. This pass is about qvResult.

Each call site now has to make a choice, and I want it to be deliberate rather than mechanical. Close during teardown, RaiseError used only to set up a deferred event, and SetWatchFlags/ClearWatchFlags before the real assertion are setup steps whose result the test does not depend on. Those get static_cast<void>, which says plainly that the result is ignored. Casting is better than wrapping everything in EXPECT_EQ(..., qv::kOk). Close after a failed connect, or Close on an already-closed context, may well return something other than kOk, and asserting on it would pin behaviour the test is not about. It would also risk false failures.

Where the test reads an out-parameter, ignoring the result hides a real hole. In DataQueuedBeforeConnect, GetSendBuffer fills pending, so I wrap it in EXPECT_TRUE(qv::Succeeded(...)). In OperationsOutsideTheirStatesFail, GetQueuedBytes after Close should still succeed and report 0, and checking that is worthwhile in itself. The most important case is GetRemoteAddress in the connect-by-name test. The next lines dereference remote->ip, so an unchecked failure would turn into a null dereference and crash the test binary. There I use ASSERT_TRUE on the result plus ASSERT_NE(remote, nullptr), so the test stops cleanly instead. Inside the onConnected callback, GetSendBuffer only feeds a string that is compared later. If it failed, length would stay 0 and the comparison would catch it, so a cast is enough there.

Other callers have to follow or the build will warn: the bandwidth test's destructor and its unknown-type loop call Close, and it also reads GetSendBuffer's length. Production code that calls these methods inside the context, the stack and the layers probably has bare calls too, and each of those needs a look. I should decide per site whether to handle the result or cast it away, not blanket-cast. If warnings are errors in this build, a missed site breaks compilation, which at least makes the missed sites easy to find.

No runtime behaviour changes. The tests should keep every assertion they already had. The strengthened checks should pin down three things: GetSendBuffer succeeds with data queued before connect, GetQueuedBytes succeeds on a closed context, and GetRemoteAddress succeeds with a non-null address once the named connect completes.